Blending a translucent bitmap over another currently goes one row at a time through a per-row routine, and it should be faster: it ought to use the widest vector registers the processor offers (16, 32 or 64 bytes) while giving exactly the same pixels as the per-pixel rule. That rule includes the shortcuts for opaque and transparent pixels and saturation for pixels that are not premultiplied. The tests must prove this at every vector level, not just the one the build machine happens to have, and for row widths that do not fill a whole vector.

Right now BlendRect falls back to CopyRect when the source is opaque. Otherwise it clips to the overlap and hands each row to BlendRow through the ForEachOverlapRow helper. BlendRow takes runs of opaque source pixels as a copy and transparent ones as nothing to do. That per-row interface is what blocks vectorising properly. Each call sees only one row's pointers and a count, so any choice of vector width or setup has to be repeated for every row.

I want the blend to receive the whole rectangle at once: a source pointer and stride, a dest pointer and stride, a width and a height. Then it can pick the register width once and loop over rows itself, and it needs no allocation. The alternative the code suggests is to keep ForEachOverlapRow and vectorise inside BlendRow. That keeps the per-row dispatch and gives nothing up front. Once BlendRect stops using ForEachOverlapRow, CopyRect is its only caller, so I'll inline CopyRect's loop as a plain memmove per row and drop the helper. It still has to be memmove, because a canvas may copy within itself.

The risk is in the tails and the shortcuts. A row of 5 pixels against a 16-pixel vector, or a run of opaque pixels that ends mid-vector, is where a vector path goes wrong while the scalar path stays right. A test only exercises whatever level the host supports, so the tests need to force each level in turn. A support helper can run a lambda once per vector level. Each pass must rebuild dest from scratch inside the lambda, otherwise the second level blends over the first level's output. That applies to the existing every-alpha test too, so its Fill and SetOpaque move inside the lambda.

The shortcut test currently uses runs of 8 opaque and 8 transparent pixels. That is not a whole vector at the 64-byte level, which holds 16 pixels. I'll lengthen both runs to 16 and build the expected row to match. The four trailing pixels stay as they are: 0x00FFFFFF saturating to 0xFFFFFFFF, 0x10FF2000 to 0xFFFF9878, an opaque pixel, and a transparent one leaving the 0xFF808080 underneath. The rectangle then spans the source's full width rather than a hard-coded 20.

The new test sweeps widths from 1 to 50 with 3 rows, which crosses the 4, 8 and 16-pixel steps several times. The rows sit one after another in memory, so a stride or end-of-row mistake shows up in the next row. The pixels come from an mt19937 seeded with 5, so failures are reproducible. They follow a pattern in runs of five: opaque, transparent, then random alpha twice. Channels are kept at or below alpha so the pixels are premultiplied. The backgrounds use the same pattern offset by two, so runs in source and dest do not line up. Each result is compared with the reference Over for that pixel. The source is marked not opaque so BlendRect does not take the CopyRect shortcut.

The failure message should give the width, the pixel index and both input pixels in hex, because with fifty widths times every level, a bare mismatch would be hard to trace. I write pixels through ScanLine(0) with a flat index, which relies on rows being contiguous when the bitmap is exactly width pixels wide. That probably holds for these bitmaps, but I should confirm it against how TBitmap lays out its rows.